Data members in the settings code and its neighbours have bare names like store, position, lastError, isValid and handle. Inside member functions they read like locals or parameters, and some constructors only work by the shadowing rule, such as an iterator whose parameter `node` initialises a member also called `node`. The same names also recur between Settings and the stream base class. Member data should be recognisable on sight across these classes, with a single naming style. Behaviour, public method names and on-disk or flattened formats must not change. This matters for readers and for reviewers catching shadowing mistakes.

Today Settings keeps four members, lastError, isValid, store and position. Every method reaches them by bare name: Locate checks store for null, First and Next move position, Result writes lastError, and the copy constructor and copy assignment read other.store and the rest. The file's local ScratchBlock helper has a public handle member and a private temporary flag. Save and Read reach that member from outside the class as block.handle. Nothing in these bodies is wrong. The trouble is that a reader cannot tell member state from locals without checking the class, and names like position and lastError also belong to the DataStream base class that Settings works with.

The cause is naming, not logic, so I want a mechanical rename that gives every data member an m prefix: mStore, mPosition, mLastError, mIsValid, and mHandle and mTemporary in ScratchBlock. I also considered renaming the colliding parameters instead, or writing this-> where it matters. Both fix only the spots someone has noticed. A prefix on the members fixes every class at once, and code reviewers can check it by eye. I will keep the public accessors Valid() and LastError() and all method names as they are, so callers see no change.

The same convention has to reach the other classes in this group so the style is consistent. DataStream's protected bytesHeld, position, isValid and lastError become prefixed. That forces CFDataStream, which assigns them directly, to follow. Any other DataStream subclass probably touches these protected names as well, and I still need to look for them. CString's buffer and length, PtrLinkList's fields, and PointerList and its iterators' node, head, tail and count are renamed as well. Plain node structs like PNode keep data, next and prev as they are, so expressions such as mHead.next stay valid.

The edge cases are all about keeping meaning identical. Constructor initialiser lists must keep the same member order in the header and the source. Otherwise a reorder warning appears, or the initialisation order changes. That matters for Settings(), where mIsValid is computed from mStore after construction. The stealing constructor that takes a collection reference must still null out the caller's pointer. Copy assignment must still duplicate before disposing, and the self-check stays. ScratchBlock's destructor must still choose TempDisposeHandle or DisposeHandle from the flag. Because mHandle is public, the uses in Save and Read must change too, including *block.mHandle passed to the stream. The PointerListItr constructor now reads mNode(node), which removes the member/parameter shadowing that prompted this.

Beyond headers and sources, I need to search for anything that reaches these members from outside: friend classes like PointerList reaching PointerListItr's mNode, test code, or derived classes. A leftover old name will fail to compile, and the compiler will find those for me. The risk lies in a rename that compiles yet binds to something else, such as a local that happens to share an old member name.

Tests should show that nothing observable moved. A Settings round trip should still work: add items, save to a CFDataStream, read back and compare Count and values. Copying and assigning Settings should give independent stores. First and Next should walk the items and report the past-end error once past Count. The stream's in() should still report eofErr on a short read. Passing the existing suite unchanged is the main evidence.